The main window has no way to get from the live readouts to the recorded plant history, so users must go looking elsewhere. I want a "History" push button in the log group's bottom row. It should sit in the empty space between the Auto-Read checkbox and the Clear Log button. The rest of the window must stay at its described positions and sizes, so nothing familiar moves. The new button has to match its neighbours in height, row and font. It must also show its whole caption rather than a clipped one.

The window is built to a fixed, described layout. The layout test's components_data lists every control with its parent path, position, size and caption. In GB7's bottom row, CB1 ("Auto-Read") sits at x 8 and is 121 wide. Button2 ("Clear Log") starts at x 176 and Button1 ("Exit") at 320. That leaves a gap of a few dozen pixels after the checkbox's right edge, and nothing occupies it.

The cheapest place for a new control is that gap. I will not shrink Clear Log or shift the row, because every other entry in components_data is a described geometry that the existing tests pin. So the button goes at {131, 312} with size {43, 25}. It shares Button2's y and height, and its right edge stays short of Button2's left edge. With Qt's right() being left plus width minus one, CB1 ends at 128 and the new button ends at 173. Both stay clear of their neighbours.

The risky part is the caption. Forty-three pixels is tight once the style's bevel and padding are taken off, and that padding varies by style and font. So the test must measure against the style's real content rectangle, not the raw width. I will build a QStyleOptionButton from the widget, ask for SE_PushButtonContents, and compare it with the font metrics' horizontalAdvance of "History". The failure message should report both numbers so a clipped caption is easy to diagnose.

The form's widget struct needs a BtnHistory field, and namesAndSlotFieldsAgree must list it so the object name and field stay in step. components_data gets the new entry with its caption. A dedicated historyButtonInTheFreeSpace test then checks several things: the parent is GB7, and no other direct child of GB7 intersects the button. It also checks the ordering CB1, then the button, then Button2, and that y, height and font equal Button2's. The click itself probably needs wiring to whatever opens the plant history view; that connection and its routing still need a look alongside the existing click-routing tests.